The roll-up windows (object, colours, coordinates) are placed at fixed offsets that assume one size. After switching language, longer captions make them wider or taller, so they overlap or cut off text. Windows still at their default places should be re-placed so they stand apart in every language, without moving windows the user placed.

Today placeRollups puts each roll-up at a stored place. If no usable place is stored, it falls back to fixed offsets from the top-right of the MDI area, built from Margin 8, Column 240 and ColorsHeight 270. Nothing re-places the windows later. SetLanguage rewrites the captions, and the sizes change while the windows stay where they were. I plan to move placeRollups and saveRollupPlaces into their own source file. defaultRollupPlaces will compute the defaults from the windows' real widths and FullHeight, not from constants. For each of the three windows I keep an optional QPoint in m_rollupDefaults: the default point while the window still stands there.

SetLanguage will call replaceDefaultRollups after the captions are set. That moves only windows whose position still equals the remembered point, and forgets the point for any window the user moved. Running placeRollups again would be wrong, because it re-applies stored places and visibility. A test should cover every language and several tools. No roll-up may cover another's caption bar. Labels, group boxes and text buttons must reach their minimumSizeHint and fit inside their window. The colour grid must not shift when switching between fill and pen.